Two places in the log reader need the same event-loop turn during a read. One is the replay of a worker's read. The other is the direct read of a log file. Each carries its own copy of that turn: let the host process events, stop if the user asked to, and otherwise re-read the controls. If someone edits one copy and not the other, replay and direct reads will react to a user stop differently. Both should share one definition so they cannot drift apart.

At present `replayRead` and `readLogFile` each build an identical `turn` lambda. It calls `host.processEvents()`. If that returns true, it sets `stop` and `userStop` and returns false. Otherwise it calls `refreshControls()` and returns true. Both lambdas capture by reference, and in `readLogFile` the lambda is also wired into `reader.setLongItemHook`. I plan to lift the body into one free function in the same anonymous helper area, next to `reportSkipped`. It will take the `Host` and the two flags by reference. I'll keep a thin `turn` lambda at each site that forwards to it. That way the call sites, including the long-item hook (`!turns.dueByClock() || turn()`), stay unchanged. I could instead capture `host`, `stop` and `userStop` in a shared struct, but that is heavier. The flags are locals of different scopes in the two functions, so plain references are enough.

The behaviour has to stay identical. A stop request must set both flags before returning false, and `refreshControls()` must run only when the read continues, so edited controls take effect mid-read. A test should check both paths: a simulated stop during replay and during a direct read leaves `stop` and `userStop` set and ends the loop before the next item. A normal turn refreshes the controls and goes on.